The sync system tests repeat the same setup, and the helpers that start kv_sync and kv_scanner are near copies. The log-counting of links handed to the scheduler also lives privately in one test. I want this shared so new sync tests stay short and consistent.

Today SyncDevice has startScheduler and startSync. Each checks whether its QProcess is already running, copies m_install's environment, inserts one timings variable (KV_SCANNER_TIMINGS or KV_SYNC_TIMINGS), starts the program through m_install.startProgram and warns if it fails. Only the process, the program name, the variable and the value differ. I'll fold them into one private startProgram that takes those four things and names the program in its warning. The two starters stay as thin wrappers. The scheduler keeps its comment about link import timing.

The server-crash test has its own linksWritten, which sums the second field of the "SyncNewLinksFile: " log lines. That belongs on the device as linksHandedOver, next to syncLogLines, so other tests can use it. The file-local end helper probably moves into a shared endProcess header.

The tests also move to a shared account fixture that builds the servers and both devices. Each test should still pass unchanged after the move, since behaviour stays the same.